The inverter simulator has no way to stay silent for only part of the register map. A real inverter sometimes stops answering partway through a read cycle or a series of writes. We need to reproduce that at start-up and while the simulator runs, both to test how the program handles such a time-out and to drop the behaviour again. Coils should still be answered.

Today the options table in Setters() accepts things like --fault, --fault-after and --slow-byte, and the usage text lists these along with the stdin commands fault, pull, plug and trip. None of them can limit silence to part of the register map. I'm adding an --ignore-from option that takes a register number from 1 to 0xFFFF through InRange and stores it in SimOptions.ignoreFrom, where 0 means nothing is ignored. main passes it to the fault injector's IgnoreFrom. The console gets a matching "ignore REG" command, and "ignore off" ends it. I keep this separate from the FaultKind machinery because it is a standing filter by register, not a counted fault on the next N requests.

The help text has to say exactly what counts as a hit. A request is ignored when its highest register is at or above REG. Numbering follows the protocol type: indexes for types 0 and 1, and 3xxxx/4xxxx numbers for type 2. An ignored write changes nothing, and coils are still answered. The options test should check that 41001 is read correctly and that 0 and 65536 are refused.